On Windows, patchtool takes command-line arguments, file paths and names in the ANSI code page, while on POSIX they are UTF-8. Anything the ANSI code page cannot hold is lost, and entry names that contain double-byte characters need special lead-byte handling when they are split on separators. Publishers should be able to type names, pass paths and read listings in UTF-8 on every system. Names inside a patch should keep following code page 932's rules regardless of the host. Paths the engine cannot name should fail with a clear message.

Today the POSIX platform file has `commandLineNameToCodePage932`, which runs a UTF-8 name through iconv to CP932 and accepts it only if it converts back unchanged. It also has an `isCommandLineLeadByte` that always returns false. The Windows side routes the same name through CP_ACP, and the planner uses the lead-byte test so it does not split a double-byte character whose trail byte is 0x5C. Files are opened with `std::fopen` and removed with `std::remove`, both on narrow strings, which on Windows means the ANSI code page. The root of the problem is that the string encoding differs by platform. The cure is to make every string inside the tool UTF-8 and to convert only at the edges.

So on POSIX I rename the conversion to `utf8ToCodePage932` and drop `isCommandLineLeadByte`, because in UTF-8 no byte of a multibyte character is '/' or '\\'. I also add thin platform hooks that are near identity on POSIX. `commandLineArguments` copies argv, `fileSystemPath` wraps the string, and `openFile` and `removeFile` call fopen and unlink. `engineFilePath` returns the path, and `engineFolderPath` adds a trailing slash. `utf8Path` checks a native path through a UTF-8-to-UTF-8 iconv pass, so a filename with invalid bytes is reported as unusable rather than passed on. Windows gets the UTF-16 versions of these. Probably a per-call conversion is cleaner than setting a process-wide UTF-8 locale or manifest, since the engine still wants code-page paths.

Callers must move to the new hooks, including `files.cpp`, the planner's splitting loop and whatever reads argv. Tests should check a few things. A yen sign must still be refused rather than turned into 0x5C. An invalid UTF-8 filename must make `utf8Path` fail. A name with a Japanese character must split into path parts correctly.